The "model_detail" setting, and the "--lod-scale" and "--lod-bias" options, should control how far out the full-detail model is kept before a coarser version is drawn. Today the level-of-detail chain switches purely on the raw eye distance. Turning detail up should keep full models visible further away, and turning it down should drop to coarser ones sooner. A test should pin the models picked at several settings.

Right now `pick_model_detail` walks the `lower` chain and keeps the last model whose `switch_distance` is not above the eye distance it was given. `draw_mesh_model` passes the plain eye distance to it on the faded path and to `draw_model` on the opaque path. Nothing scales that distance. I want a single helper, `level_of_detail_distance`, that returns eye distance times `lod_scale` plus `lod_bias`; a scale of 1 and a bias of 0 leave the eye distance as it is. `draw_mesh_model` computes this once from `render_settings()` and uses it on both paths, and `seam_init_renderer` copies `lod_scale` and `lod_bias` from the app options into the render settings. I could instead rewrite each model's `switch_distance` at load time, but models live in a shared cache and the setting can differ between runs. Keeping `pick_model_detail` a plain comparison and scaling the distance at draw time is simpler. I rename its parameter to `distance` because it is no longer strictly the eye distance. I still need to check whether `draw_model` uses its distance for anything besides picking the detail level.

The test builds a three-level "@frame" chain, one model per level, each with a different shininess. It turns each `model_detail` value into scale and bias through `derived_render_values` and checks which model is drawn. The cases cover the default of 50 (scale 1, no bias, so the eye distance is used as it is), 90 (scale 0.2), 30 (1.4 cubed) and 10 (1.8 cubed plus a bias of 50).